In Dataset, insert() and append() are two near-identical copies of the same setup for starting a new row, and they differ only in where that row goes. Any fix to one can easily be missed in the other. I want a single body for both, with no change in behaviour.

Today insert() and append() each repeat the same sequence. They call requireActive and checkBrowseMode, fire beforeInsert, clear buffer_ and old_, reset modified_, set insertPos_ and the Insert state, call notifyInserted, clear bof_/eof_, set cur_ to -2 so the move gets reported, then call setCurrent and notifyState. Only the position differs. insert() uses cur_, or 0 when cur_ is negative. append() uses storedCount(). I'll move the shared sequence into one private helper that takes a flag for "at end", and reduce insert() and append() to one-line calls. Passing the flag is simpler than passing the position, because the position has to be computed after the checks and after beforeInsert has fired, just as it is now.

I'll write the insert position as std::max(cur_, 0). That gives the same result as the old ternary, including when cur_ is -1 or -2, and it may need <algorithm> included. The helper's declaration goes into the class's private section next to setCurrent. Tests should pin down that insert() still places the row at the current row, or at 0 on an empty or unpositioned dataset, and that append() places it at storedCount(). Both should still fire beforeInsert and leave the dataset in Insert state.